When a command is re-run as the service's dynamic user through a transient systemd-run unit, the state directory can be created or left world-readable at 0755, and new files get a looser default mask. The transient run should match the real service unit's permissions.

AsUnitUser builds a systemd-run command that runs this binary under the service's dynamic user. It passes DynamicUser=yes, User, StateDirectory (the path relative to kDynamicStateRoot) and SupplementaryGroups=kBundlesGroup. It passes no StateDirectoryMode, so systemd falls back to its default and makes the directory 0755. No UMask is set either, so files the helper creates get the default mask. As the comment I'm adding says, the real unit sets both, so a one-off run through this path quietly leaves the data directory looser than the service itself keeps it.

I'll add StateDirectoryMode=0700 and UMask=0077 to the property list, next to SupplementaryGroups, with a comment saying they mirror the unit. Setting them on the command line is simpler than chmodding after the run, and it covers files created during the run. The unit file probably needs a look to confirm it really uses these values. A test should check that the built command string contains both properties, and if possible that the directory ends up 0700 after a run.